After saving a document, the lines grids are read again from the database in full. This loses the cursor and costs a complete reload each time, even though the save only touched a few lines. Before the save commits, the lines should take back just what the database itself may have changed: the columns the save's statements compute and the columns joined in from other tables. After the commit, the same line should stay current. When the lines don't say what may change, the full re-read should remain.

Right now `store()` renumbers the show order, carries new master identities and applies the pending changes. After the commit the line sets are simply read again in full. Renumbering is also costly. For sub-lines, `renumber()` clears the follow filter so that every row shows, numbers them per master line, then reapplies the filter and locates the kept id. It does all of this even when the set is already sorted ascending on the order field and each master's sub-lines already hold 1..n. I'll skip that case with a check over the raw alive rows. The check treats any order repeated within a master line, any order below 1, or any master whose max differs from its count as "not numbered".

For the read-back, the line configuration has to name what may change. That means a callback that lists the computed columns, which for quote items are the line formula targets, and a callback that builds a statement for the joined columns given a comma list of written ids. It also needs a join key. A line without that key joins nothing, so its joined columns should be cleared rather than queried. The trailing fields that are not columns of the line's own table are counted as joined. If the set has joined fields but no joined statement is configured, I fall back to the full re-read.

A flag records whether the read-back happened, so `showStored()` knows whether to reload or only reposition. The save object must also remember which rows it wrote. Tests should pin down several things: formula results appear without a reload, and a changed goods code refreshes the joined columns. Sub-lines that are already numbered must not be touched by renumbering. Anything unnamed must still reload whole.